The import history window only lists past imports. An operator who sees a wrong or unwanted import there has no way to reverse it from that window. The window should let the operator pick an import and undo it through the application server. It should ask for confirmation first, with "Não" as the default answer, so that one stray click cannot wipe out an import. The table should also show whether each row can be undone.

Today HistoryWindow is read-only. It fills a QStandardItemModel behind a QSortFilterProxyModel with columns from When through Sha256, and its bar has only the status label and a refresh button. I want an undo action on the selected row. The row has to carry its history id, whether it can be undone, and the wording of the confirmation. I'll put these on the first column under extra user roles next to kSortRole, not in hidden columns, so sorting and display stay as they are. A new Undo column, before ColumnCount, shows the operator which rows qualify. The button starts disabled and follows currentRowChanged on the view's selection model. Because of the proxy, the selection handler has to map the current row back to the source model before it reads those roles.

The confirmation goes through a std::function, Question, set by default to a QMessageBox::question whose default button is No. Tests can then swap in an answer with setQuestion instead of driving a modal box. undoSelected is public so a test can call it directly. The call itself probably goes through the rdmcalls/transport layer with JSON, and the response handling still needs a look. A test should check three things. The button stays disabled with no selection or on a row that can't be undone. Answering no sends nothing. Answering yes undoes the chosen row's id, not whichever row sits at that position in the sorted view, and the history reloads afterwards.